Transactions and record writes currently keep two separate sets of bookkeeping on the thread's connection. A refused write inside an open transaction must undo only itself and leave the transaction open for the writes that follow. If a ROLLBACK statement ends the transaction while a scoped transaction is still open inside it, that scope's later cleanup must do nothing and must not corrupt the thread's transaction depth. When a scoped transaction cannot start because another thread holds the write lock, it should throw an SqlError that carries SQLite's own busy code.

Right now the record-write code has its own WriteScope. It calls endOpenReads, opens either BEGIN IMMEDIATE or a fixed savepoint named qev_write, and increments and decrements transactionDepth by itself. Transaction does the same work in its own way. For an outer transaction it goes through Logout and Commit and turns any failure into a new SqlError built from the ErrorStatus text. When a savepoint scope rolls back, it decrements the depth without checking whether the enclosing transaction still exists. So if Rollback() has already ended the outer transaction, the later cleanup by the inner scope probably pushes the depth below zero, or at least leaves it out of step with the real connection.

I want one mechanism. The BEGIN IMMEDIATE sequence and its busy-timeout handling move out of Logout into a shared helper, and the timeout's reset value becomes a named constant rather than a repeated 5000. The Transaction constructor calls that helper directly, so SQLite's own error reaches the caller, and it runs endOpenReads in both branches, as WriteScope did. Commit and rollback assign the depth from the savepoint id instead of counting up and down. A savepoint rollback returns early when no connection exists or when the depth is already at or below its id, because that means the enclosing transaction has ended. With that in place WriteScope can go, and writes can use Transaction. The code that called WriteScope needs a check to be sure it now uses Transaction.

The tests should pin this down. A trigger that raises ABORT refuses one insert inside a Transaction. After that, InTransaction stays true, the next insert and the commit succeed, and the table holds three records. A Transaction nested inside an outer transaction opened with Logout, whose outer transaction is then ended by Rollback(), must leave the thread able to Logout and Commit cleanly afterwards. A Transaction opened on a second thread while the main thread holds the lock must throw with SQLITE_BUSY.